Two xboard-mode problems need fixing. First, after `setboard` puts a king right beside its castling destination with no castling rights (for example Kf1 with a rook on h1, or Kb1), a one-square king step to the g- or c-file is taken as castling. The board then goes wrong, and the engine may even answer with the wrong side's piece. These must be plain king moves. Second, when input ends, the engine should still finish a search for its own move within its limit and print that move. Analysis or pondering should stop at once, and the engine should exit with status 1.

The move parser probably decides that a king move is castling from its shape: a king going to the g- or c-file from next to it, or king-onto-own-rook in the Chess960 form. It does not check that the position holds the matching castling right. After `setboard` with "-" for castling, f1g1 with a rook on h1 then looks like king-takes-rook or short castling. The rook gets moved, or the move is applied badly. In the middlegame position the side to move can end up wrong, so after `go` the engine plays a White piece. The fix belongs where moves are recognised: a king step should count as castling only if the current castling rights allow it. Matching the move against the legal move list is probably the cleanest way, rather than adding special cases for file distance.

For end of input, the reader loop probably treats EOF like `quit` and aborts whatever search is running. That throws away a move the engine owes. The behaviour I want depends on the kind of search. A search for the engine's own move, started by `go` or by a user move in non-force mode, runs to its normal limit and prints "move ...". Analysis and pondering stop at once, because no one will read their output. Pondering matters here. With `hard`, the engine starts pondering on its hint right after its move, and that ponder search must not delay the exit. In every case the process should exit with status 1, so a caller can tell EOF apart from a clean `quit`.

The tests should pin down the exact FEN after each setup. That FEN shows the king on g1 or c1, the rook on h1 still on h1 in the case that has one, and the halfmove clock advanced. For the middlegame case, a shallow search must then move a lowercase piece. For EOF I need a child process with stdin closed. I measure the time from closing input to exit and check it against bounds: `st 1` takes at least 500 ms but ends well within 5000, and the ponder case ends within 3000. I also count "move " lines (one or zero) and check the exit status.

Separately, the UCI strength options are changing too. `UCI_Elo` should take effect only while `UCI_LimitStrength` is on, in whichever order the two are sent. Turning the limit off should restore full strength. The existing option tests need reshaping into multi-line cases to cover this.